The decoder's check for whether a group's closing ')' falls inside the decode window has its own private copy of the paren-matching walk. That copy can drift from the scanner's matching. I want one shared definition of "the ')' that closes this '('" used by both.

close_within_window runs its own loop today. It starts at p + paren and counts depth on '(' and ')'. It gives up with 0 on a NUL byte or when it reaches kDecodeWindow, and otherwise returns the offset of the ')' that brings depth back to zero. Its comment says this matches what closing_paren finds, but nothing enforces that. The header that holds closing_paren is the natural home for a bounded variant. I'll add closing_paren_within(open, limit) next to it, returning the ')' as a Position or null, and reduce close_within_window to a call with limit kDecodeWindow - paren plus a conversion of the pointer back to an offset from p. I'm keeping the int-offset interface and the 0 sentinel so callers don't change.

The bound must translate exactly. The old indices paren through kDecodeWindow - 1 become 0 through limit - 1. A ')' at the last window byte is still found, and one just past it is not. A NUL still stops the walk before either. Tests should pin those boundaries, nested groups, and a group cut off by NUL.